In the opening leg, the strike tasking that should arm once the first enemy is sunk is only armed after the whole fighting tick has run. By then the convoy, friendly-run and hunter-killer schedules and the sea step for that tick have already used the old state. The tasking should arm in the same tick, right after the sinking is counted and before the rest of the tick runs. It must still happen only in the first leg.

Right now updateCampaignLeg0 calls fightingLegTick and then, as a separate step, arms the tasking through w.ArmICBMTasking() when ICBMArmed is false, Terrain is set and SunkQuota > 0. fightingLegTick runs noteSortie and tickTheater, then the convoy, blue-run and hunter-killer schedules, and then the sea step. So the sinking that tickTheater records only arms the strike after every scheduler and the sea have already acted on it. Those parts of the tick see a world where first blood has happened but the tasking is not armed yet. I suspect this is also why the tasking can land one step late relative to what the schedules assume.

I'll move the check inside fightingLegTick, directly after tickTheater and before the schedules. The helper is shared with updateCampaignLater, so I'll gate it with a boolean parameter: leg 0 passes true and later legs pass false. I could test the leg index inside the helper instead, but the helper only gets the world, home, quota and sunk, and keying off the leg there would be more brittle than saying what the caller means. The guard conditions stay exactly the same. ICBMArmed still makes the arming a one-time event, and a world with no Terrain still never arms. Transit legs return before reaching fightingLegTick, so they are not affected.

A test should check three things. In leg 0, the first sinking arms the tasking before that same tick's scheduling runs. Later legs never arm it, even with SunkQuota above zero. The tasking never arms without Terrain.